When the registry is edited by hand so that the spring setting is far stiffer than the configuration dialog allows, and the balls are one pixel across, the balls overshoot their centroid more with every step. Left alone, a ball's position runs off to infinity and the springs then turn every ball into NaN, so the saver draws garbage. Every ball should stay finite and inside the window whatever the stored settings are.

Today moveBalls applies the edge rules, which wrap or push a ball back by one window size at most. With a normal spring that is enough. A spring constant from something like 2000 or the full 4294967295 an edited registry can hold, acting on a ball of radius 1 and so of tiny mass, carries a ball many window sizes in a single step. The rules leave it outside, the next step's spring force grows, and the position diverges to infinity and then to NaN for every ball through the springs. I could clamp the spring constant when settings load, but then the scene would no longer do what the stored value says. A last guard after the edge rules covers every path, so I'll add it there: fold any coordinate still outside 0..size back in with fmod, fall back to 0 for a non-positive size or a non-finite result, and set previous equal to next on that axis so the ball rests as after a wrap. Coordinates already inside are left untouched, so ordinary motion does not change. The test uses a 1024x768 client rect, seed 7, min and max radius 1, zero damping and springK values 2000, 40000 and 4294967295. Over 1000 steps it asserts that every ball is finite and within 0..1024 and 0..768.